The startup benchmark reports only timings: how long it takes to open the window, load resources and draw the first board. It says nothing about memory, so a change that bloats startup memory goes unnoticed. I want the benchmark to also report how much memory the process has used at its peak by the time the first board is on screen, and how much heap is live at that moment. That way memory regressions show up next to the timing ones.

RunStartup currently times three steps with MillisSince and returns them in TStartupSteps. BM_StartupWork then copies those values into state.counters as window_ms, resources_ms and first_board_ms. Nothing records memory. The right moment to sample is just after steps.board is taken, right after DrawBoardScreen and PresentFrame. That is the same point the timing ends, so both numbers describe the state at "first board".

I want two numbers. The process-wide high-water mark comes from the VmHWM line of /proc/self/status, which is in KiB. I read it with plain stdio, matching the tag with strncmp and parsing with atof. If the file cannot be opened I return 0 rather than fail the benchmark. Live heap comes from glibc's mallinfo2, adding uordblks (in-use arena bytes) and hblkhd (mmapped blocks), because large allocations bypass the arena and would otherwise be missed. I use mallinfo2 rather than the old mallinfo because its fields are size_t and will not wrap on large heaps. Both numbers are converted to MiB and stored in new fields on TStartupSteps, then exported as peak_MiB and heap_MiB counters.

This needs <malloc.h> plus the C headers for fopen, strncmp and atof. It ties the benchmark to Linux and glibc, which the existing sys/wait.h and unistd.h use probably already assumes. A check should confirm that both counters appear and are nonzero.